When the database engine fails to start, the error carries SQLite's raw return code, shown as if it were an engine error number, and SQLite's own reason is dropped. The error should report the engine's initialization-failure code and also show the library's reason.

Right now `EngineError` takes a plain `int`, and `initializationError(int code)` passes SQLite's `rc` through unchanged. So the "(error $%.4x)" text and `code()` show a SQLite number as if it were one of ours, and nothing says why `sqlite3_initialize` failed. A plain int also lets any number in, which is how this happened. I'll change the constructors, `code()` and `code_` to the typed `ErrorCode`. Then `initializationError` always uses `kErrInitFailed` and takes an optional `detail` string: the engine's own sentence first, the library's reason as a second entry. `Database::open` passes `sqlite3_errstr(rc)`. The `sqliteError` lambda and the message-loop test, which uses the literal 0x2107, move to the typed code.

`detail` defaults to empty. I still need to check that `composeText` skips an empty entry and leaves no blank line. `composeText` itself still takes `int`, so it probably needs a look. A test should check that the code is the initialization-failure code and that both lines appear in `what()`.